When an update replaces an installed file, the old file is first renamed to its backup and only then is the new file moved in. If the update is killed between those two steps, the installed name is missing. The installed name should hold a whole file at every moment, and a killed replacement should be undone cleanly on the next start.

Today the replace path renames the destination to its backup without replacing anything, then renames the staged file in. Between those two renames the destination name is empty. I want the backup to be a hard link of the installed file, so the old content sits under both names. The new file then takes the destination in one rename that overwrites it. For that SafeReplace needs three things: a rename that may overwrite (renameOver), a link that never overwrites (linkNoReplace), and sameFile, which compares device and inode via lstat.

Once the backup can be a second name of the destination, refusal must stop treating an occupied backup name as taken when it is that same file. That is exactly what a killed run leaves behind after linking but before moving in.

Rollback has to change as well. Undoing a backup rename puts the backup over the replacement, or just removes it when it is still only a link. A FILE_CREATE of a replaced file stays in place while its backup exists.

A test should kill a session mid-replacement and check that the old content returns, the backup and journal go away, and nothing happens for another installation.